The remarks dialog is awkward to use from the keyboard. Pressing Enter does not act as the dialog's confirm button. When the specimen frame is hidden, the cursor does not start in the remarks field. In the last field, Enter only moves focus onward and does not finish. Clerks typing orders quickly want Enter to complete the dialog without reaching for the mouse.

Right now Command1_ ("&Enter") is built with autoDefault off, so it never becomes the dialog's default button. The eventFilter catches Return/Enter and picks a specimen when the event comes from mshflexSpecimen_. From any other watched widget it calls focusNextChild(). That means Enter in txtProcedureRemarks_ just moves focus away instead of submitting. I plan to turn autoDefault on for Command1_ and turn it off explicitly for cmdSpecimen_, so the specimen button does not grab Enter when it has focus. In the filter I'll add a branch for txtProcedureRemarks_ that calls Command1_Click(), since that is the last field. Going through the existing click handler keeps any validation it does. Simulating a button click would depend on focus and default-button state, so I'd rather not.

For initial focus, I'll set focus on txtRemarks_ only when fraSpecimen_ is not visible to the dialog. I use isVisibleTo(this) because the dialog itself is not shown yet during construction. When the frame is visible, focus stays where it would otherwise land. Tests should check that Enter in txtProcedureRemarks_ submits, that Enter in the specimen grid still picks a row, and that Enter in other filtered fields still advances focus.